The synthetic tosser log generator for benchmarks produces only one kind of workload: a one-day window over four days of stamps, fixed-form area tags, and a single toss-line form that has both the dupes and the sent tail. That leaves slow paths unmeasured: long report windows, tags written in other case than Squish.cfg has them, and the other toss tails. I want the generator to also produce a month-long workload that stresses these paths. The existing day workload must stay the default and stay exactly as it is, so that earlier benchmark numbers remain comparable.

Today the generator takes exactly six arguments. It writes a Kestrum.Cfg whose Period is "1,00:00 0,00:00", naming the last link in Ignore.Link and the last area in DeletedArea. Squish.cfg lists every second area from AreaTag. The log's stamps start three days before the run day and run for 4×86400 − 3600 seconds. Area tags come only from AreaTag, which gives a prefix, a word and a number in one fixed form. Toss lines, for kind 30 to 49, always end in ", dupes - %u, sent - %u". The comment says about a third of the lines fall inside the window. With four days of stamps and a one-day window, it is closer to a quarter, so I correct that comment while I am here.

What this measures is narrow. The period filter only ever sees a short window. The case-folding lookup of area names is never exercised, because the log and Squish.cfg spell every tag the same way. The toss parser meets a single tail order. The other work in progress touches exactly these spots: FoldedKey::Rewrite is becoming inline for lookups of tags written otherwise than their key, and long windows are meant to answer deep-inside stamps without converting them. I need a workload that makes those paths hot.

I add an optional seventh workload argument, "day" or "month", defaulting to day. Anything else is rejected with a clear message. A separate generator is the alternative, but it would duplicate the line-writing loop and the date arithmetic. A flag keeps one source of stamps and structure.

For month, stamps start thirty days before the run day and cover 31 days less an hour. The Period becomes "31,00:00 0,24:00", which is probably wide enough that every stamp lands inside the window; I should confirm that against the period parser. Tags come from a new mixed-case builder. It takes a run of a word pool starting just after a dot, sizes it to 5 plus i·7919 mod 36 characters (so 5 to 40), and appends the number. A max() guarantees at least one character before the number once the number gets long. The search for the start dot begins at least 60 bytes short of the pool's end, so a 40-character slice never runs off. Squish.cfg gets the same tags upper-cased, so every lookup of a tag with a lower-case letter must fold case. DeletedArea keeps the mixed form, which tests folding there too. The pool has digits in it, so I should check that two indices cannot end up with the same tag by accident.

For the toss tails in month mode, kinds 30 to 49 with kind % 4 != 0 get dupes alone, sent alone, or sent before dupes. Kinds divisible by 4 fall through to the existing dupes-then-sent form. The header comment promises a toss line with no tail as well. I still need to look at whether the remaining existing forms already write a bare toss, and add one if they do not. The new branch appends the tail with snprintf at line + n against the room left. That matches how the rest of the line is built, as long as the line buffer has room for a 40-character tag plus both tails.

The day workload must not move. It uses AreaTag everywhere, keeps its config text, and never enters the new branch. So for a given seed it draws the same random sequence and should write the same bytes as before. I will check that by generating a day log with a fixed seed before and after and comparing the files. For month, I will check that every tag is 5 to 40 characters, that the Squish.cfg tags are the upper-cased log tags, that all four tail orders appear, and that the tool counts essentially every stamped line inside the window.